When the server is adopted at launch, the coroutine calls the host's window operations directly from whatever thread it is running on. That thread is held blocked while the host carries each call to its main loop and waits. Showing the main window and asking the user to pick a server should happen on the host's loop, without holding a thread in between.

Right now `adopter_serveur_au_lancement` checks `fenetre_existe(LABEL_MAIN)` and calls `afficher` inline. At the end it calls `demander_choix_serveur(app)` inline too. Both run on whatever thread the task resumed on. The host's contract is moving: its operations belong to its main loop, and tasks reach them through `sur_boucle`. A plain thread calling an operation still works, but it blocks while the host carries the call over. The code around this is being moved the same way (`lancer_et_attendre_serveur`, `ramener_fenetre`, `mode_unifie`), so this function should follow.

I'll wrap the existence check and the `afficher` call in one `sur_boucle` lambda. That way nothing can change between the check and the show, unlike two separate hops. I'll do the same for `demander_choix_serveur`. The early `co_return` and the discovery work stay as they are. `demander_choix_serveur` probably touches windows, so running it on the loop seems right, though I should check that it doesn't itself block waiting on the loop. A test should pin down that with a fake host, both operations run on the loop and the proposal event still fires before the choice is requested.